When the program starts a scan on its own at launch, a scan.ini with values no scan can use starts nothing and gives no explanation. An example is a serial address of 4294967295 in a switched-on entry. The program should show one error message that names each bad entry, key and value. It should start no scan, so the user knows what to fix.

At launch, FirstShow checks only whether any entry is switched on. If none is, it shows message 2701. Otherwise it sets autoStartPending_ and calls scanManager_.StartScan, even when scan.ini holds a mode that is no scan mode, an out-of-range bus address, or a TCP port outside 1024..65535. The scan window's StartScanClicked gets the same validation, and TScanSettings gains ScanProblemsText, which returns text 2470 followed by one line per bad value. I reuse that here instead of writing checks in the form. I add a branch after the active-count check: a non-empty problem text goes to MsgBoxText as an mkError box, and the scan is not started.

The test for the main form runs autoStart=1 with showScanDialog=0 and [COM3] Mode=1 Address=4294967295 on present port 3. It checks that exactly one message appears, with the text 2470 plus "COM3, Address=4294967295: " and text 2472, kind mkError. It also checks that no scan runs, AutoStartPending is false, and no project page opens.